When the explorer drives the program and a step's target is gone, for example a replayed menu item or a dialog that has vanished, the step is quietly skipped. Nothing records it. So a shrunk replay of a past fault can still pass while it no longer exercises what it was written for. When the program will not exit, the "exit" finding just says it would not end, with no hint of why. The explorer should record which steps missed their target, so that replay tests and replay-file runs can surface them. The exit failure should also describe what was on screen.

Today `onStep` checks invariants after each step and reaches a dialog name if one is in front. It then asks `nextStep` for the next step and plays it with `playStep`. If a step's guarded action finds no target, the step state is marked gone and the explorer moves on. The driver keeps only `lastGesture` for the invariant check, so it cannot tell which step text was lost. `readLog` turns 'S', 'C', 'K' and 'F' lines into the outcome. `nextStep` gives up after more than 60 exit attempts with the bare message "the program would not end".

To record misses, I keep the full step text alongside the gesture. At the start of the next `onStep`, I ask `lastStepMissed()` and write an 'M' line with that text, and `readLog` collects those lines into `o.missed`. I check at the next `onStep` rather than inside the step's script. By then the whole script has run, so the gone flag is final. This sits next to the invariant check that also looks back at the previous step. I skip the check on the first call, where `taken` is zero, and while exiting. Exit steps are attempts that may legitimately find nothing, and logging each one would be noise. The item step also has to compare the recorded label before it clicks, so a replayed "item 7 Unlock Edge" cannot hit whatever item now sits at that index. That check lives with `playStep`.

For the exit finding, I build a summary of the visible top-level windows, front first. Each entry gets its class, its text and whether it is disabled. I then add whichever click modes are on in the shell's main-loop and session state: digitising, pair, leader and follower lock, split body and map line. The case I have in mind is a click mode with its dialog hidden and the menus greyed. There, knowing which mode is stuck and what windows remain tells me at once why quitting fails.

The replay test for past faults should fail on any missed step, and the replay-file test should print them. A new shrunk case should pin down the greyed-title menu-mode loop. One stale line in an existing case probably misses its target and needs removing once misses count as failures.